When a deleted file has several hard links in different folders, the recovered entry can show a short (8.3) name that belongs to a link in another folder. The short name should be reported only when it is the short form of the chosen long name, meaning it sits in the same parent folder. Otherwise recovered listings pair names wrongly.

Right now TakeName keeps the best name and the first DOS-namespace name it meets (nameSpace == 2 and no DOS name yet). Its comment says `dos` is kept only from the same folder as the best name, but the code only checks that no DOS name is stored yet. FillNames then copies names.dos into ShortName whenever the best name isn't itself a DOS name. So for a record with links in two folders, the first DOS name may belong to the other link, and we attach it to the wrong long name. The comment promises a guarantee that nothing enforces.

I could add the parent check inside TakeName, but the best name can change as more names arrive, so a parent match made early may go stale. It is simpler to keep collecting in TakeName and check when the names are used. In FillNames I'll require names.dos->parentRef == names.best->parentRef. I'll also fix the TakeName comment so it describes what the code does: keep the best name and the first DOS name, and count links that aren't DOS names. Tests should cover three cases: a record with Win32 and DOS names in one folder keeps its ShortName, a record whose DOS name has a different parent gets an empty ShortName, and a best name that is itself a DOS name still yields no ShortName.